When the config service is torn down while its init request is still in flight, the request coroutine resumes afterwards and goes on to use the service. It may log, read the cache or save the fetched configuration. Instead, a fetch that outlives its service should end quietly with an empty result and touch nothing.

Today fetchAndSave awaits apiClient.getJson(kInitPath) and, on resume, goes straight into checking the status and body. If that fails it falls into the catch path, which logs and then uses the cached configuration. Nothing checks whether the AppConfigService still exists at that point, so a teardown during the wait leaves the coroutine touching a dead object. I'll take a watch from m_life before the try. After the await, and again at the top of the catch, I'll return a default InitData when the watch reports the service gone. Sibling services are getting the same guard against their own m_life. Returning an empty result rather than throwing fits here because callers already treat this fetch as best effort.

I'll name the awaited task before co_await instead of awaiting the temporary. Nearby code does this because of a g++ 12 problem with temporaries in co_await expressions. The catch guard matters because a request that fails after teardown must not reach the cached-config fallback either. A test should destroy the service mid-request and check that InitData comes back empty and nothing is written, both for a successful answer and for one that throws.